Today the recorder only accepts RGBA pictures. Cameras deliver YUV (YUYV, NV12, planar 4:2:0 and so on), so every frame is turned into RGBA on the capture side and then back into 4:2:0 or NV12 for the encoder. That is two colour conversions per frame on machines where several cameras already share two cores. The encoder should accept pictures in the format they arrive in, convert each one at most once, and skip conversion when the picture already matches what the encoder takes. Colours and letterboxing must stay correct.

Right now FfmpegVideoCodec::sendPicture takes an RGBA picture, top row first, and its private convert() runs it through libswscale into the encoder's frame. That frame is either the encoder's own or the system-memory source for the VAAPI upload. The class holds the scaler (m_scaler) and the sizes it was built for. It remembers the last picture size and frame buffer so that fillBlack() repaints the letterbox bars only when the geometry changes or the buffer is replaced. So every pipeline pays for one conversion into RGBA on the capture side and a second one here back to YUV. The capture converter's old helpers even unpacked YUYV and NV12 into planar layouts "on the way to RGBA".

The fix is to stop forcing RGBA. The codec should take the picture in whatever format it arrives in and do exactly one conversion from that format into the destination. It should do none at all when the format, size, matrix and range already match. That choice depends on both sides. The picture's side comes from the picture itself, and the encoder's side comes from PictureDestination. So I want the logic in its own class, EncoderPictureConverter, and FfmpegVideoCodec keeps a single m_converter member. The scaler, the cached sizes, the bar bookkeeping, convert() and fillBlack() all leave the codec. PictureDestination moves next to the converter, because the converter is what consumes it. The header keeps pictureDestinationFor() and a comment explaining why the pixels and the stream's colour labels are decided in one place. I could have added more format cases inside convert() instead. But that would tie the pass-through decision and the letterbox state to encoder opening and hardware upload, and it would leave the capture side unable to reuse or test the same rules.

Some edge cases have to survive the move. The bars are still refilled when the picture size changes or the frame buffer is swapped, and the converter now has to track both itself. A pass-through is only valid when the picture's layout is byte-compatible with the destination: same size, same pixel format (YUV420P or NV12, the latter also for GPU upload), and the same coding. A full-range picture must not go straight into a limited-range stream, and a BT.601 picture must not be passed off as BT.709. Scaling into the letterbox rectangle still applies when sizes differ, for example when the master recording resolution differs from the camera or a camera changes its size.

I'll expose how the last picture went in through lastConversion(), which returns the converter's path. Tests and benchmarks can then assert that an NV12 picture going into an NV12 destination really takes the direct path, instead of inferring it from timings.

Other parts have to follow. The capture converter probably no longer produces RGBA for everything, so its libswscale setup gives way to a decoder and a picture pool, and it should hand on YUV pictures as they arrive. While I'm in the codec source, the fixed single libx264 thread gives way to a count chosen from the number of cameras and cores. It uses frame threads by default, with slices only when asked, since slices cost compression. The encoder config probably has to carry the camera count and an optional override for that.

The tests should pin colour correctness for each input format. RGBA, YUYV, YUV422P, NV12 and planar 4:2:0 inputs go through the codec, and the frame is read back. Each sample is compared against the textbook YUV computed independently for BT.601 and BT.709, in both limited and full range. A picture split into two coloured halves also catches chroma landing on the wrong side after subsampling. Each case should also assert the expected conversion path, and there should be a case where the picture size differs from the encoded size, so the bars stay black at the destination's black luma and chroma.